HostWriter's writing calls (adding a taxpayer, a CUIT exception or a country CUIT) still report failure as a bool plus an error string through an out-parameter. They should report success or failure the way the project's newer outcome-returning calls do, so callers and tests handle errors consistently.

Today addTaxpayer, addCuitException and addCountryCuit each return a bool and fill a QString* error. I am making them return an Outcome<> that carries the failure's message. Outcome.h already exists under platform, and DataFolder::ensure probably returns an Outcome<QString> now. Every caller has to change. LauncherWindow::registerTaxpayer should take the message from the outcome for its "No se pudo registrar al contribuyente" error. Test helpers should either check ok() and stream message(), or use the succeeded() support helper. In this helper, ApplicationDatabase::ensureCreated still takes a QString* error, so I keep a local error just for that call.

I split the old combined condition into two steps. The host write goes first and returns its own message on failure. Only after it succeeds does ensureCreated run, which keeps the original order. The test that matters is that a failing write still surfaces a message. For example, a writer with no password should now report failed() from addCuitException, and no system database file should be created.